Loading a connection's column types compiles every view in the schema. It takes about half a short program's processor time, yet the names a program asks about are nearly always plain table columns. The cost should be paid only when a view's columns are actually needed. The types reported for table columns must stay the same.

Today ColumnTypes::load runs one query over sqlite_master with pragma_table_info for every object whose type is 'table' or 'view'. It merges the declared types by lowercased name: the same kind and scale keeps the larger precision, and exact types with matching text scale become a decimal. Asking pragma_table_info about a view compiles that view. So the first typeOf on a connection compiles the whole schema's views, even when the program only names table columns. My plan is to load tables only and to read views lazily, once per schema stamp, the first time typeOf misses.

Lazy reading changes the semantics. A view column sharing a table column's name no longer takes part in the merge, so the table's type wins. Merging with map::merge gives that for free, because existing keys stay. I'll pull the merge rule out as mergeDeclaredType so views still merge among themselves. load must reset the views-read flag, so a schema change rereads them. The header comment should state the precedence. A test should check that the schema has no view column overriding a table column with a different type, and that an alias a view declares still resolves.